In dark mode the knob of the settings switch turns almost black and is hard to see against the dark track. It should stay clearly visible in both themes: white in the light theme and a light grey in the dark theme.

Right now ThemeColors has no colour meant for the switch knob. The comment I plan to leave says it: the knob would otherwise take the text background, which is dark in the dark theme. So the knob nearly disappears on the dark track. The QML side of the switch probably reads textBackground today, and I still need to check that. The cleanest fix is a dedicated switchKnob member, exposed as a Q_PROPERTY like its neighbours. light() sets it to rgb(255, 255, 255) and dark() sets it to rgb(222, 222, 222). A pure white knob in dark mode would glare, so a softer grey fits better there.

Reusing an existing colour instead would tie the knob to a role that means something else. None of the existing members fits both themes anyway. The knob is a control-specific need, so it gets its own name. Besides the header and these two factories, the switch component has to be changed to bind to switchKnob. Any other code that builds a ThemeColors by hand also needs to set it, or it stays a default QColor. A test should check that both light() and dark() return a valid switchKnob with the expected values.